The engine's "open this item" alert, number 30017, is answered by the agent through QarvAgentItemOpener. That opener keeps its own private copy of the alert number. Meanwhile the CLI side now needs to recognise the same alert for two purposes: a new `stovane agent` command that answers it, and the run follower, which should leave it to the agent and show a waiting message instead of treating it as a question typed lines can answer. Every component should refer to one shared definition of this alert number, so that the opener, the agent and the follower can never drift apart.

Right now every refusal path in QarvAgentItemOpener::open returns its own class constant, kAlertNumber, as the answer. That covers a failed script check, an item URL that is not an existing local path, an item the script does not name, and an item stat cannot read. openWithDesktop does the same when xdg-open is missing. The opener's tests compare outcome.answer against QarvAgentItemOpener::kAlertNumber. The same number is now needed in StovaneEngineAlert::leftToAgent and in StovaneAgent::handle, and both already include QarvErrorNumber.h and use QarvAlertOpenItem. Going through the opener's class constant from the engine-alert code would be the wrong direction of dependency, because the number belongs to the error vocabulary and not to the opener.

So I'll include QarvErrorNumber.h here and return QarvAlertOpenItem in all five places. A refusal still answers the alert with its own number, and the problem text carries the reason; only the source of the number changes. StovaneAgent already builds its fallback Outcome with QarvAlertOpenItem, so the outcomes will match. I should check whether kAlertNumber is still referenced anywhere else, probably in the header and in the agent's answer path. Once nothing uses it, I'll drop it from the header so there is only one source of truth.

For tests, the existing opener tests should assert outcome.answer equals QarvAlertOpenItem for the refusal cases: an unlisted item, an application run as another user, and a missing xdg-open. The follower test should pin that a 30017 alert produces the "Waiting for the agent to run /home/u/prep.sh (alert 30017)" line, that typed lines send no answers, and that "No question is waiting" is shown.